Searching for an alternative of very common words, such as ("ledger" OR "amber"), still scores every passage that matches, so it stays slow on a large index. A single common word is already fast. Alternatives should be just as quick, with no loss in quality. Files named for one of the words must still come first. The best text matches must follow in exact bm25 order. A rare word or phrase inside the alternative, including a prefix, must be found in full. Passage search, for both files and meetings, must behave the same way, with correct snippets and exclusion.

Today a very common single word is bounded. newestScoredPassage picks a lowest row id, and searchCommon scores only the passages written from there on plus the title matches. An alternative is never bounded. The test fixture relies on that: its exactScores helper wraps the word as ("word" OR "qqqqnothing") and calls searchFiles, knowing an OR expression is scored in every passage. Once alternatives get their own bounded path, that helper would be measured by the very code under test, so it can no longer serve as ground truth.

I'll compute the exact answer from the table directly. One helper, passageScores, runs bm25(passages, 6.0, 1.0) over every row matching the expression and keys the results by rowid. These weights probably match what the store ranks with, and that still needs a check. A second helper, exactFileScores, joins passages_content to files for rows whose owner column c2 is 'file', casting c3 to the file id. It keeps each file's best passage as the negated bm25, so a higher value is better, the way the store's FileHit scores run. exactScores becomes a thin wrapper over it, so the existing single-word tests keep their meaning.

The store's design is driven by cost. Plain bm25 counts each phrase's documents by reading every match before scoring the first row, and that count is most of the price for a common word. Restricting the rows is not enough on its own. Instead, a bm25_counted function takes one document count per phrase and computes bm25 the same way bm25 does. A rare phrase, in fewer than kCountedMatches passages, is counted exactly and scored in all its matches. A common phrase is scored from `newest` on and in its title matches, and its count is given as a share of all rows. For passage search this needs a separate searchCommonPassages and a shared foldPassages.

The tests must pin exact scores, not just order. That is what tells me the counted bm25 really reproduces bm25's idf. In the first test I check ("ledger" OR "amber") with a page of 80. The file named for one of the words comes first, which I expect to be "ledger report.txt", an old file found only through the title path. Every hit's score must equal exactFileScores with EXPECT_DOUBLE_EQ, and the hits must never rise in score.

The second test takes rare pieces of an alternative: a rare word, a two-word phrase among two common words, and a prefix "zeph"*. The zephyr files must lead, in any order, with exact scores. This checks that rare phrases are scored in full and not cut to the newest window. The old zephyr file is the one a window would lose.

The passage test uses ("ledger" OR "amber" OR "zephyr") on files with a limit of 12. The two zephyr passages must come first, and their snippets must carry ⟦zephyr⟧. Every score must appear among the exact passage scores, in ascending bm25 order. The check is membership in the sorted list of all exact scores, which needs std::sort and std::find, hence the algorithm include. For meetings, the note owner type must rank the "Ledger review" title passage first. Excluding "m1" must leave nothing, since that meeting probably holds all the note passages in the fixture. The store also gains a handle() accessor on the database so a benchmark can trace the statements run, but the tests need none of that.